The update check, release notes and update download block the window while they fetch the update document, so the program looks frozen. The window should keep responding during the fetch. A second click on the same command during that wait should do nothing and show nothing. Closing the program during a wait should not leave a stray message behind.

Today FetchWhileBusy turns the busy signal on, calls FetchUpdateDocument on the calling window thread, and turns it off again. No events are handled until the server answers. I want the request on a helper thread while the window thread keeps handling events. That opens two new situations. Other handlers can run during the wait, including a second click on the menu's 检查更新 or on 点击更新. The program can also begin to close before the answer comes. Both have to be reported to the caller without any message. So CheckOutcome gains a NotRun value. DownloadStart reuses AlreadyRunning for a refused or interrupted fetch instead of adding a new value, and I document that in its comment.

I keep one flag each for the check and the download rather than a single flag for all three. That way the check and the download refuse only their own repeats. ReleaseNotesText passes no flag and just takes the document, so a close during its wait probably makes it show the failed-notes text. That still needs a look. Submission gets the same treatment in its own file. Tests should pin down that a second click inside the wait returns NotRun or AlreadyRunning and shows nothing, and that a close during the wait does the same.